When the LUT conditioner loads with a learnt padding, it concatenates the padding row onto the token table. That copies the whole table even when it could be used in place from the weights file. The table should stay uncopied at load, and callers should still be able to get the full table with padding.

Today `LUTConditioner::load` reads the embedding table, projects it through `output_proj.weight` when the widths differ, and then, if `learnt_padding_` is present, reshapes the padding to (1, output width) and `tensor::cat`s it onto `table_`. It also sets `id_bound_` to n_bins + 1. The concatenation makes a new tensor, so a table that could otherwise point straight into the weights file gets copied just to carry one extra row. No id ever selects that row, so lookups do not need it in `table_`. I'll keep `table_` as the token rows only and leave `learnt_padding_` apart. `id_bound_` is still set to n_bins + 1, because the bound concerns which ids are allowed, not how the rows are stored.

The accessor `table()` can no longer return a const reference. It becomes a `Result<Tensor>` that builds the concatenation on each call, and returns `table_` directly when there is no padding. Callers, mostly tests, have to unwrap it. `embed_tokens` probably only ever needs the token rows, though it needs a look to make sure it never indexed the padding row. Tests should pin down three things. With padding, the table shape is still 102 rows and the bound is 101. The projected rows and the padding row still come back in their places. Without padding, the shape is unchanged.